The settings window on Windows and Linux can be dragged smaller than its panes can handle, so controls clip or crowd together. It should stop shrinking at a width every pane fits, and let shorter heights scroll instead. The sidebar of pane names also takes more width than it needs and could be narrower. Separately, the tray icon now needs the same "template shape recoloured" treatment that the application icon already does privately. That recolouring should be shared rather than written twice, so the app icon and the tray icon look consistent.

Today `WindowsUI::showSettings` creates the window, resizes it to 720 by 640 and then restores any saved frame from the defaults under `frameKey`. Nothing sets a floor, so a user can drag it, or a saved frame can restore it, to any size. I will add a minimum of 700 wide and 420 high, named as constants next to `frameKey`, and call `setMinimumSize` right after the initial resize. Because that happens before `restoreGeometry`, Qt probably clamps a smaller saved frame up to the minimum, though that is worth checking with an old, small saved frame. Height is the softer limit because the panes are meant to scroll when there is too little room; whether every pane actually sits in a scroll area still needs a look. I will also lower the width passed to the `SettingsView` base from 190 to 170, which is probably the sidebar's width. That gives the detail side more room inside the new minimum.

`applicationIcon` currently tints the menu-bar mark white by hand. It draws the mark into an ARGB32 premultiplied image, switches to SourceIn and fills with white. The tray on non-mac platforms needs exactly this, tinted in the palette's text colour. So I will move it into `Icon::tinted(image, colour)` beside `Icon::menuBar` and call it here with `Qt::white`. The helper also copies the source's device pixel ratio, which the inline version did not. The drawn size here comes from the pixel `size()` divided by 4, so the app icon's layout should not change.

A test should check three things. The shown settings window reports a minimum of 700 by 420. A restored frame below that comes back no smaller. And `tinted` keeps each pixel's alpha while replacing the colour, and keeps the input's device pixel ratio.